When the listing tool runs on a folder that holds no sequence files, it prints nothing and exits successfully, leaving the user guessing. This is easy to hit when pointed at a station's folder of nights instead of one night. It should say on standard error that the folder has no sequence files and name the newest folder inside it, so the user knows where to look.

Today `run` opens the folder, returns `kExitBadFile` with "Cannot open folder" if that fails, and otherwise prints each name from `list.names()`, one per line, then returns `kExitOk`. An empty list produces no output at all. The likely cause is that the folder holds one subfolder per night, not sequence files, so the silence is probably a wrong path and not a truly empty night. I keep the exit code at `kExitOk` and keep standard output empty. Scripts that read the list still get a valid, empty result, and the hint goes to standard error only.

I will not build the message here. I call a shared helper, `tool::sayNoneIn(folder, "sequence file")`, declared next to `sequencePaths` and `recordingPaths`, so the wording ("No sequence file in NAME") and the choice of the newest subfolder stay the same across the tools. I include its header and extend the help text to mention the behaviour. The newest subfolder should be named only when one exists. Tests should pin down that an empty folder gives the stderr message and exit status 0 with nothing on stdout, that the newest subfolder is the one named, and that a folder with files has no stderr output.